The `open` command of the model tool only hands back the library's own decoding when the build's key is used. Under a key given on the command line, it decrypts and reassembles the text itself, so what it writes could drift from what the game is handed. Its zero-byte warning gives an offset into the decrypted blocks, not into the text it writes. The help text also suggests damage to the file is caught, when only a damaged last block is. `open` should produce the library's text under any key, with an accurate warning offset and honest help.

Today `openModel` does the work twice. It builds an AES decrypt schedule from `aes.h`, decrypts every block into `plain`, and finds the padding marker with `markerPosition`. That routine scans the last block from byte 15 down to byte 1 for the first non-zero byte and requires it to be 0x80. It then searches for a zero byte with `memchr` across everything up to the marker. Only after that does it get the text. With the build key (`usingBuildKey`, passed as `!haveKey`) it calls `decodeModelPayload`. With any other key it copies the library's block rules by hand: each inner block is cut at its first zero byte, and the last block runs up to the marker. The pre-check exists because `decodeModelPayload` prints its own padding diagnostic on standard output, which would land in the middle of the tool's output.

That arrangement causes three problems. The non-build-key path is a copy of the decoder's rules, so a change in the library would not reach it. The warning's `offset` is a position in `plain`, the decrypted stream. Once an earlier block has been cut, that is not the position in the text written. The message also says the game sees the text "cut", which describes only part of it: the library drops the rest of an inner block after a zero byte, and the game then stops at a zero.

The fix I want is for the library to expose the routine behind `decodeModelPayload` as `decodePayload(key, data, size)`. It takes the key as an argument and returns a `DecodedPayload` holding `plaintext`, a `status` and `firstZero`. It reports missing padding as `PayloadStatus::kPaddingMissing` and prints nothing. The tool then needs no decryption of its own. The `aes.h` include, `markerPosition`, the hand-made block loop and the `usingBuildKey` parameter can all go. `decodeModelPayload` stays the game-facing wrapper that prints. I prefer this to keeping the tool's copy and fixing its offset arithmetic, because a copy stays correct only by discipline. The hardware loop already records `firstCut` as the text length at the end of the first short block. That makes `firstZero` an offset into the written text, which is what the warning should state.

For edge cases, the empty file and a size that is not a whole number of blocks are still rejected before decoding, so the early returns stay as they are. A wrong key, or damage to the last block, still gives the padding error, and its wording narrows to "damaged last block". Damage to any other block passes silently and garbles that block's 16 bytes. The help text must say this plainly rather than imply that damage is detected. A single-block file has no inner blocks, so the result is only the last block's text. Whether `firstZero` also covers a zero inside the last block's text depends on the library's last-block handling, which I still need to check.

Other code has to change with this. Both the table loop and the AES-NI loop must fill the returned structure identically. The AES test can no longer reach the hardware cipher directly and should go through the decoder loops. The payload test should run every loop through `decodePayload` with the build key, and separately check the diagnostic that `decodeModelPayload` prints.

Tests should pin down several things. `open` under an explicit key equal to the build key gives byte-for-byte the same text as the default. A wrong key gives the padding error and writes nothing to standard output. A payload with a zero byte in an early inner block reports the offset in the written text, not in the decrypted stream. Every decoder loop agrees on `plaintext`, `status` and `firstZero`.